When an audio file's timestamps jump forward partway through, the decoded track should keep its timing: the missing stretch should come back as silence, so the sound after the jump lands where it belongs. A jump that claims more than four hours means the file is damaged. It should fail with the usual "damaged file" message, not trigger a huge allocation. This behaviour needs a test that holds it in place.

AudioDecoder::read is the route that fills gaps. The direct route is documented as reading samples as they come, with no gap filling. TrackDecoder caps its output at PCMAudio::maximumFrames, and when the duration is known also at that duration plus one second. That ceiling is probably the four-hour bound. Nothing yet checks either the filling or the refusal, so a change to the decoder could drop silence or allocate for a bogus timestamp without any test noticing. I need a file with a real jump. Plain MP4 muxing would probably smooth it away, but a fragmented file keeps each fragment's start time. So I generate a one-second 440 Hz sine at 48 kHz, shift every PTS from 0.5 s onward by some number of seconds, and write AAC with frag_keyframe, empty_moov and default_base_moof plus short fragments.

With a 5-second jump, the test should check three things. The length should be about 6 seconds of frames, within 2048 to allow for AAC priming and frame size. Samples 60000 through 249999 should be exactly zero, which is well inside the gap. Sound should return around frame 270000. With an 18000-second jump (five hours), read must throw code -32002 with "Part of this audio track can't be read. The file may be damaged." Both files go in a fresh directory through the existing make and failureOf helpers.